The SQL formatter changes how scripts behave in the MariaDB/MySQL client when a client command word follows ";" on the same line (for example "select 3; nowarning" or "select 3; use db"). On that line the client reads the word as text of the next statement. Once formatting moves it onto a line of its own, the client obeys it as a command, so the statement after it runs or gets swallowed. The formatter should keep such a word, and the rest of its line, right after the semicolon exactly as written, so the formatted script behaves as before.

Today TLayout::Semicolon ends the statement without looking at what follows. It may start a new line when IndependentSemicolon is set, resets m_Indent to m_Base, and trims the current line. Whatever comes after ";" then begins a fresh statement line. For a client word such as print, nowarning or use, that line placement is what changes its meaning to the client. So before the normal path I check ClientWordAfter(m_s, p + 1). If it holds, I skip blanks and tabs after the semicolon, trim the current line, and append "; " so the word stays on that line. I then hand the rest of the line to TrailingCommand, which copies it verbatim, and return early. Only the first blank run is skipped, and no argument text is rewritten.

I considered putting the word on its own line, but that turns it into a real command, which is exactly the behaviour change to avoid. The one-line writer needs the same rule in its Semicolon, and a SkipBlanksOnLine helper there skips blanks and tabs up to the end of m_s. The client-judge test should load scripts like "select 3; nowarning" followed by an insert, and "select 3; use db" followed by a delete. It should check that each loads the same before and after formatting.